Drawing a grid or many narrow traces on the scan bitmap is slower than it needs to be. Every run, even one only a pixel or two wide such as a single grid line, goes through a whole memory copy. Short runs should cost about what storing their few pixels costs, and long runs should keep their fast fill. The output must stay pixel-for-pixel the same. The comment on the hidden-rows type is also vague about rows beyond its end and should say how they count.

Right now FillRuns clips each run to the bitmap width and skips it when the clipped start passes the end. Otherwise it always does a memcpy from the prepared line of the colour, for any run length. A copy of memory is the fastest fill for wide runs. For a grid, though, most runs are one column wide, and the call and setup overhead of memcpy is far larger than the work of writing one or a few pixels. So I split by length. When to - from is 16 or more, the run still uses memcpy. Anything shorter is written directly with std::fill, using line.front() as the pixel value, since the line is uniformly the colour. I also turn the condition into an early continue so the two branches read cleanly. The threshold of 16 is a guess at where memcpy starts paying off; it is not measured.

Edge cases: a run of exactly one pixel (from == to) goes through fill and writes one pixel. The boundary at a length of 16 versus 17 pixels must give the same output either way. Clipping is unchanged. A test should fill runs of widths 1, 16, 17 and wide runs, including ones partly off the bitmap and on hidden rows, and check that the pixels match. I also rewrite the THiddenRows comment: it is a per-row flag, and rows past its end count as not hidden.